A `do` block that runs inside a frame, for example one bound to a name in a loop body (`bind x = do ... end`), always goes through the general per-statement path. It marks the frame, runs the body through `exec_in`, and rolls back, with no plan of its own. Loop bodies already skip the per-statement dispatch. Hot code that binds the value of a `do` block, or whose `do` block ends in a plain number, name or arithmetic, pays full dispatch cost on every run. These blocks should run as fast as loop bodies do, and their values and flows should stay exactly as they are now.

Today `make_block_plan` builds plans only for loop bodies. A bind whose value is an `expr::Do` falls back to a `Stmts` step, and `eval_other` runs a frame-local `do` block by mark, `exec_in`, rollback. `run_plan` returns only a flow, because a loop body has no value. A `do` block needs one: the result of its last statement.

I plan to give `expr::Do` a cached plan and route the frame case through one helper, `run_do_block`. That helper keeps the mark and rollback. It uses the plan when step_budget is zero and a plan exists, and otherwise runs exec_in and, if step_budget is zero, builds the plan after that first run, so the binds have interned their names. In the plan, a bind of a `do` value becomes its own `DoBind` step that calls the helper recursively. `make_block_plan` gets a `gives_value` flag. With it set, a final expression statement that is a number, a name or a number-shaped `BinOp` becomes a `Yield` step through `simple_value`. Any other final statement falls through to `run_block`, and `run_plan` keeps that result as the plan's value. When `simple_value` fails, `Yield` also breaks to the `run_block` fallback.

I chose this over teaching `exec_in` about plans because the step machinery already exists for loops. Edge cases: a final statement that is a bind keeps its bind step. A flow from a nested `do` must propagate out of `DoBind`. Rollback must happen on every path. `Frame::mark` and `rollback` are now hot, so I am inlining them and folding the marks and serials into one vector. Tests should pin down the value of nested and bind-ending `do` blocks, `break` or `return` from inside them, and names not leaking after rollback.